The listing code is tangled with the main window. Building or printing a listing goes through a helper that reads the listing kind as a bare 16-bit number and pulls the folder, client, bill and total from globals on its own. The itemize path also reaches back into the main window by itself. That makes listings hard to reuse and test apart from the window. Listing kinds should be a proper enumeration. The caller should pass in everything a listing needs explicitly. This test fixture, which prints listings to PDF, has to keep working with that arrangement.

This test helper sets Global::ListKind from a qint16 in PrintData::ListingOpened and resets it to 0 in the MainWindowFixture constructor. PrintToPdf then calls CurrentListingSource(Global::ListKind), which quietly gathers the folders, client, bill and file list from globals. The main window headers are included from the frame directory. Those headers now live under app (edit, totals_panel) and widgets (release_button), so the includes have to follow. I'm turning ListKind into a ListingKind enum and replacing CurrentListingSource with an explicit ListingSourceOf that takes the kind, folders, client, bill, total and file list. That means every use here has to change.

In ListingOpened I keep the qint16 parameter and cast it to ListingKind at the assignment. That way the callers that pass plain numbers stay as they are. The fixture reset becomes ListingKind::ClientCharges instead of 0, which is the value the other changed code treats as 0. In PrintToPdf I build the source by passing Global::Folders(), CurrentClient, CurrentClientBill, TotalOutstanding and FileList straight to ListingSourceOf. The test then gets exactly what the globals hold, as it did before, only now the inputs are visible. The benchmark and listing-text tests get the same treatment. The tests should still confirm that the printed PDF's pages and text match each listing kind. That includes the client-charges case after the fixture reset, so the cast and the explicit inputs produce the same listings as before.